Effect slots do nothing when the player turns on or off. Slots marked to autoload never load at ON, and running slots are never stopped at OFF, because those steps are still empty placeholders. The start and stop sequences should drive the real effect slot behaviour, so autoloaded plug-ins come up and shut down with the stream.

Right now startSequence calls vt::unbuilt::AutoloadSlotsAtOn after the treble change, and stopSequence calls vt::unbuilt::StopSlotsAtOff before the streams are torn down. Both are empty inline functions, so nothing happens at either point. The effect slots now have a real host: the constructor fills in SlotHost with the main window and engine state, the menu items and timers are registered, and the slot windows are destroyed in FormDestroy. The placeholders for autoload and stop are being dropped from the unbuilt header, so these two calls would stop compiling anyway.

The fix is to include EffectSlots.h and call AutoloadSlotsAtOn and StopSlotsAtOff from there. The call sites and their order within each sequence stay the same, so slots still load before ApplyControlEnabling and stop before StopRecording and the device close. I still need to confirm that those functions are reachable unqualified from TMainForm. A test should check that an autoload slot is loaded after ON and released after OFF, and that a repeated OFF is harmless.